The main window's controls each call into playback, options and the visualizer on their own, keyed by bare indices and raw key codes. The same action (play, seek, open a menu, reset effects) is written out separately for skin buttons, playlist keys and right-clicks, and the modules find the window through a global instance. I want every control to go through one shared set of player commands, reading the shared player state, so that behaviour stays the same wherever an action starts. The window should get that state and the commands when it is built, not be reached globally.

Right now the window's event handlers hold the logic themselves. btnSkin_Click switches on an int from 0 to 12. It sends UI impulses to the visualizer cell for quit and minimize, calls showMenu with string keys such as "kAHe", and calls mPlayback directly. For reset it also writes default positions into sliders 3 to 9 and pushes each effect one by one. tglSkin_Check maps indices to mOptions::SetTopMost or to runMenuCommand keys. lstPlaylist_KeyDown hard-codes key codes 13, 37, 39, 107 and 109 and the Shift and Ctrl bits. It steps 6, 12 or 3 seconds and handles Z through B only when no modifier is held. The window also owns SearchFiles and AddFileToList, and those talk to the visualizer about whether a file is playable and what its title is.

The trouble is that this logic has no shared home. The tray, hot keys and command line probably need the same actions, and each place would copy them. The code also depends on the global frmMAIN::instance(). My plan is to have frmMAIN take a PlayerState and a Commands table in its constructor. Its handlers then become thin: they turn a Button, a Toggle or the position or volume Slider into a command and run it through m_commands. registerCommands binds those commands to mPlayback and to the window-side actions. Key decoding goes to playlistKeyDown and playlistKeyUp, which return an optional command call. File adding moves to mPlaylistAdding, which takes the playlist and a callback so the window can still show each folder it enters in the browser path label.

The other approach the code hints at is to keep the index switches and only swap the callees. That would keep the magic numbers and leave the other entry points with nothing to share. Typed enums with a mapping function per control kind make each switch exhaustive, so the compiler reports any button left out. ResetEffects and Info act as the fallthrough defaults after their own cases.

Toggles need care. An OmToogle has already flipped itself when the handler fires, and the command also flips the option. So I run the command only when m_commands.checked(command) differs from the toggle's new value. Otherwise a toggle that was moved to match the state would flip the option back. For sliders, the position slider still seeks only when it is not being dragged by the mouse, and volume goes through SetVolume. Every index from FirstEffect upward maps onto Effect by subtracting that offset, which depends on the enum order matching the slider array. The lyrics slider now passes the control bundle instead of the window.

The held arrow keys now pause, seek by a relative amount and resume on key-up through HoldAndSeek. That handler checks m_state.seekable() where the old code checked whether the position slider was enabled. These should agree, but I need to check that the state's flag follows the same conditions. Double-click and Enter probably map to PlaySelected now, so the old lstPlaylist_DblClick goes away and its caller has to be rewired. The header, the constructor and every module that used instance() or versionCaption also have to change.

Tests should check the key mapping: Enter does nothing when no row is selected, Ctrl steps 6 seconds, Shift steps 12, any other combination steps 3, the letter keys are ignored while a modifier is held, and key-up resumes only when the track is seekable. They should also check that a toggle whose value already matches the checked state runs nothing, that reset sends all seven effect defaults, and that each button's menu part opens the right menu.